The window log is opened with a plain append open on its fixed name. If a FIFO sits under that name, start-up can block. If a device sits there, log lines are written into it. The log should only ever append to a regular file, following links, and otherwise simply go without a file.

Today installLog opens LogFileName with std::fopen in "a" mode and takes whatever comes back. A named pipe under that name makes the open wait for a reader, so the frame hangs at start-up. A device gets our log text written to it. A folder already fails. The project already has openRegularFile in platform/RegularFile.h, which refuses anything but a regular file with errno set, but it only opens for reading existing files. So I'm adding an append sibling there rather than doing a stat-then-fopen check in the frame. Doing the check in the frame would race, and it would still block on the FIFO when it opens. On Windows I can share the body through a helper taking access, disposition, CRT flags and mode: the reading form keeps GENERIC_READ and OPEN_EXISTING, and the append form uses FILE_APPEND_DATA and OPEN_ALWAYS so a missing log is created. The POSIX side probably needs the same split, and I should check it.

The caller stays the same: a null logFile just skips the wxLogChain. A test should make sure a FIFO and a folder are refused at once, with errno nonzero and no hang. It should also make sure a symlink to a real file is followed, that two opens append after the earlier content, and that the link itself is left as a link.